The temporary file name used for atomic writes (".~cg" + random + ".tmp") is hard-coded as string literals at each mkstemp call. Other code that needs to recognise or describe such names has nothing to refer to. The name's shape should be defined once and be available to the rest of the project.

Today FileReplacement's constructor and replace_files each call tempfile.mkstemp with the literals ".~cg" and ".tmp". The header comment explains that this temporary is the only extra name a write puts into the target's directory. Nothing in the header exposes that name, though. Code that wants to show it to a user, or to check that it fits the file system, would need a third copy of the literals. So I'll put the prefix and suffix in the header as constexpr constants and use them at both mkstemp sites. Duplicating them once more would let the copies drift.

I'll also add temporary_name_form(), declared in the header and defined next to replace_file_text. It returns the prefix, eight X characters for mkstemp's random part, and the suffix. Its length then equals that of every real temporary name. The header needs <string> for this. A test should pin the form to ".~cgXXXXXXXX.tmp" and check that an actual temporary's name starts with the prefix, ends with the suffix, and has the same length as the form. That relies on mkstemp producing eight random characters, so the test catches it if that assumption breaks.